When the view draws a large camera picture, the JPEG may be decoded smaller to save work, and the reduction is judged against the view's width in its own units. That is wrong on a print and on a high-density screen. Both cover more device pixels, so the picture loses detail there. It should stay sharp wherever it ends up.

Right now OnDraw reads the JPEG header for the true size, used for the layout and the caption. If the reader supports scaled decoding, it asks reducedDecodeSize for a smaller size based on clientWidth. But clientWidth is in the view's logical units. When printing, the painter is scaled up to the page. On a high-DPI screen the device has more pixels than the view has units. In both cases the picture is decoded far smaller than the pixels it will fill. I'll base the limit on the device width: clientWidth times the painter's horizontal scale from combinedTransform, times the device's devicePixelRatioF, rounded up. For the scale I'll take the hypot of m11 and m12, so a rotated transform still gives the right length. If there is no device, the ratio falls back to 1.0.

Passing a larger width into reducedDecodeSize leaves its logic alone. The caption and layout still use headerSize. The test needs a picture whose detail disappears when halved, such as alternating one-pixel black and white columns saved at high quality. At 900 units wide it is decoded smaller, but when drawn through a painter scaled by 2 onto an 1800-pixel page, a row must still contain many clearly dark and clearly light pixels instead of grey.